Opening a large record file, such as a year of data, freezes the window for a second or two behind a wait cursor. There is no sign of how far the read has got and no way to stop it. Long opens should show their progress and offer Cancel.

Right now DatReader::update() reads all the lines completed since the last call in one go, and nothing can observe or interrupt it. The only way to let the window show progress is to have the reader report back between pieces. So I give update an optional callback that receives the bytes done so far and the file size. If it returns false, the read stops. I keep it as a std::function with an empty default, so existing callers still compile. A separate reader is not worth it. Stopping is not a read error, so I add a cancelled() accessor and reset the m_cancelled flag at the start of every update. That lets the caller tell a user stop apart from an unreadable file. The cancellation path still sets an error text, though.

The subtle part is where the read resumes. Bytes left in the buffer that do not yet form a full line have to be recorded in m_pending, exactly as the normal end of a read does, so the next call carries on correctly. In openFiles, a window-modal progress dialog drives the callback. The follow timer pauses during the read and restarts only if it was already running. Cancel breaks out of the loop, so that file and the rest stay unopened. Tests should cover three things: cancelling mid-file marks the read cancelled; a following update ends with the same data as one uninterrupted read; and a plain update without a callback behaves as it did before.